The clip list gives no sign of which clips are damaged. A user must open each one to find that it is cut, has no picture, or cannot be read at all. Each listed row should show at a glance whether its clip is whole, and hovering over it should explain in plain words what is missing and what cannot be recovered. This saves the user from opening broken clips blind.

Today the model's data() answers only display and alignment roles and returns nothing for any other role. Each ClipRow holds just its cells, mtime and size. The damage check runs on other threads and reports back by path, but sorting moves rows around, so I cannot mark a row by its index. I will give each row a RowMark, holding the state, the reason text ids, a background QVariant and a repairable flag. SetMark finds the row whose kColPath cell equals the path. It returns false if the path is empty or the row is gone, for example after a new listing. Otherwise it emits dataChanged across all columns for just the BackgroundRole and ToolTipRole.

The tooltip keeps the ids rather than the text and builds the text through a reasonText_ callback when it shows. That way a change of language takes effect at once with no re-marking. A row with no reasons, or a model with no callback set, returns no tooltip. Paths() gives the runner the non-empty paths in list order. Tests should check that a mark follows a row after sorting, that a stale path returns false, and that the tooltip text comes through the callback.